Every implementation of the firmware prompts interface must supply the open-file and save-file choosers, even when it has no dialogs to show. Only the real window should have to provide them. Any other implementation should behave as if the user cancelled.

In IFirmwarePrompts, ChooseOpenFile and ChooseSaveFile are pure virtual next to AskYesNo. So any prompt implementation without a window, such as a test fake, must write stub choosers just to compile. The boot-loader code is also losing its own click handler that called ChooseOpenFile and then InspectBootLoaderFile. Choosing a file is becoming the window's job, and the firmware code works from a path it is given. I still need to check where that handler goes, and whether anything else in the firmware code calls the choosers.

I am giving both choosers a default body that returns false, which callers already read as "cancelled". That way a caller on a dialog-less implementation stops cleanly and the path stays untouched. Splitting the interface into a dialog part and a question part would also work, but it would spread through IFirmwareWindow and every implementer. The parameters stay unnamed so the empty bodies raise no unused-parameter warnings. A test should pin down three things. A fake that overrides only AskYesNo compiles. Both choosers return false on that fake and leave the out-string unchanged. The window's overrides still take effect.